After switching the analysis to the test sample, the Process items still show the G that was found on the training sample, as if the switch changed nothing. Someone reading those statistics takes them for the test sample's own. When the test sample is in use, the G shown should be the one for the test sample. It should be scored again on that sample's weights, not carried over from training.

Today `score_key` builds the sample part of the key from `analysis_sample(p)` plus a weight vector. Under `p.edit.testflag` that vector is `testwt`. During the switch the obswt and testwt vectors are swapped, so `testwt` then holds the training weights. The key therefore matches the one the G was scored under, and the held G stays in force. That was deliberate, but it is the wrong thing to show. I will key on `obswt` always, because it holds whatever weights are actually in use. A held G from training then no longer matches, and G is scored again on the test sample. This is simpler than adding a separate test-sample flag to the key, since the weights alone already tell the samples apart.

The test in `AHeldGIsShownOnlyUnderTheSettingsItWasScoredUnder` has to change with it. Its test sample is line 8 alone, and it expects the training Entropy of 0.500000. I will build the test sample as the current observation weights with line 8 zeroed, so lines 1-7, and swap it in. Then the expected value can be the one the drop_8 case already yields: Gini diversity 0.489796. That pins down that the shown G is the test sample's own. I still need to confirm that nothing else relies on the key keeping the training G after a switch.